Today a palettized surface can blend into a 24-bit surface only through a constant level, its own alpha plane and a colour key. It cannot be masked per pixel, either by a byte mask over the source or by a group's mask over the target. The 24-bit surfaces already take a source mask, and a group mask is needed for both. Without it, masked groups of indexed images cannot be drawn correctly.

Right now FCVSurface funnels copyTo24, both blendTo24 overloads and expandTo24 into blendLevels. That function derives each pixel's level d as (level * alpha) >> 4 from the optional alpha plane and mixes the palette colour with the target. There is no per-pixel limit from a mask. I'll give blendLevels a mask argument, and the existing callers pass null. When a mask is present it scales d to (d * (m + 1)) >> 8, so 255 keeps the full level and 0 drops the pixel. The clip must use the smaller of the source and mask sizes so the mask is never read past its edge. The screen mask is a different operation: it blends the finished result with the target. So rather than threading it into the kernel, I'll reuse the shared UxScreenMask::blend helper. I'll render into its copy via blendLevels and let it mix back, the same way FCVSurface24::blendTo does. I resolve the key before the lambda so it is resolved once. copyTo also becomes const, since it does not modify the source.

A test should pin down three things: the level limit at mask values 127, 255 and 0; the screen-mask mix at 0, 255 and 128 with an offset destination; and the 24-bit path giving the same result.